After the Alarm I/O dialog's read from the device fails, the radio buttons still show values, but they are not the device's. Apply must send nothing until the operator has chosen a value for each of the four inputs and for the output. Clicking the button the failed read left checked must count as a choice. If any value is still unchosen, Apply should only repeat "Get Alarm I/O Control failed!". If all five are chosen, it should write them and say "Set success." Today only the all-chosen case is checked, so a partial choice could write values the operator never picked.

Each input's value is a group of three radio buttons: ProfileOpen, ProfileClose and Mask. The output's value is one of four buttons, Output1 to Output4. The existing test TheOperatorsChoiceOfEveryInputAndTheOutputGoesOut covers the case where the operator sets everything after a failed read. Nothing yet shows what happens when one value is left as the failed read put it. That is the case that matters, because sending it would write an input profile or an output the operator never picked.

I want one table-driven test rather than many near-copies. Each row names the case, lists the buttons clicked after the failed read, and gives the expected SET list, empty when nothing should go. The four "left" rows each skip exactly one value: input 1, input 2, input 3, or the output. I choose their clicks so no two inputs share a button, save inputs 3 and 4 in the output row, which makes a stray default easy to notice. Three rows set everything: all Mask, all ProfileClose and all ProfileOpen, each with a different output, built with Written. Each iteration calls SilenceDevice, Show and SetFaults({}) to start again from a fresh failed showing. SCOPED_TRACE names the row, and a missing button fails with its name.

The subtle edge case is clicking a button that is already checked. In an exclusive radio group, a click on the checked button probably does not change its checked state. So the dialog's record of what the operator chose has to follow clicks, not changes in value. If it only tracks changes, the all-open or all-closed rows will likely fail. The message check pins down both outcomes: the repeated read failure when the write is refused, and "Set success." when it goes out. Other dialogs get similar coverage, so the shared read-fill tracking may need a look too.